The core card type is still called Word, with accessors like GetAnswer and GetSoundPath, even though each item is a question/answer pair. That mismatch makes code confusing to read. Rename it throughout to match what it represents, with consistent lower-camel accessor names. Quiz behaviour must not change.

ScreenLayout::answerText takes a const Word& choice. It returns empty in Type-in mode, and also empty when "Hide q/a text" is on and the choice has an answer sound. It checks that sound with GetSoundPath, passing 1 when the choice is reversed and 2 otherwise. In Classic it puts the "\x95 " bullet in front of GetAnswer. The logic is fine; only the names are stale. The project is moving from Word/WordList to Pair/PairList and from Get-style accessors to soundPath, shownAnswer and similar. The header include moves from core/word.h to core/pair.h, so this file has to switch too or it won't compile.

I'm keeping this purely mechanical: same branches, same slot numbers 1 and 2, same bullet prefix. I'm naming it shownAnswer rather than answer because it probably accounts for reversal, as GetAnswer did, while the raw answer() stays separate. The header declaration and the callers (QuizScreen, the test rig, HTML export) change alongside. Existing tests should pass unchanged: the bullet only outside Boxes, empty in Type-in, empty with HideText plus a sound, and the reversed-pair sound slot.